The number-parsing and conversion functions take a decimal-separator character under the terse name `sep`. That name doesn't say whether it means the decimal point, a thousands separator or a list delimiter, so callers and readers have to guess. The parameter should be named clearly as the decimal separator across these functions, with no change in behaviour.

ZahlLesen skips leading spaces and walks the digits. When it meets the character passed as `sep` for the first time, it writes a '.' into its cleaned-up buffer and sets `trenner`. So the parameter is really the decimal separator, and `sep` hides that. The same loose name runs through the callers: WertFinden, WertNormalisieren, FaktorWert, FaktorAnwenden and Zahltext all pass it on. Renaming it to `dezimaltrenner` matches the field `format.dezimaltrenner` that TEUmrechnen already reads it from. It also sets it apart from the local flag `trenner`, which only records whether a separator has been seen. I leave `trenner` as it is. That flag is what makes a second separator fall through to the else branch.

This is a rename only. The parsing logic, the `zuGross` handling and the signature's types stay the same, so no header or call site breaks. Any declaration of ZahlLesen elsewhere probably still says `sep` and needs a look for consistency. Helpers like ZahlZuGross and BruchAus keep `sep` internally for now, as does the local `sep` in TEUmrechnen. While touching TEUmrechnen I also give `laeuft` and `o` descriptive names. Existing parser tests should pass unchanged, with ',' and '.' as separators and a repeated separator being rejected.